The batch program still has gaps. Two runs in one folder can mix their reports into one file. A read error in the data file is taken as the end of the text. A huge sparse data file is read byte by byte. The report itself can be given as the data file. A FIFO report blocks before the console is shown. A file-size or address-space limit can end a run by signal or in an unclear way. Each of these should end in the usual error stop or complete cleanly, and an earlier report should be left as it was.

Today ReportFile::Create opens the report with O_TRUNC and takes no lock. Two runs started together in one folder both truncate and both write, so the file can end up holding parts of both reports. I want the report held by one run at a time. So I drop O_TRUNC and take an exclusive, non-blocking flock right after the open. Only after the lock is mine, or the file system has no locks, do I truncate, and only for a regular file. A FIFO or a device is left alone there. If flock returns EWOULDBLOCK, the run fails with Access denied and the other run's report stays whole. ENOLCK or EINVAL means the file system has no locks, and then I write unlocked, as any other program would.

DataFileSource::Read treats every read error as the end of the text. Reading /proc/self/mem fails with EIO on the first read, so the run goes on with empty data and fails somewhere else for the wrong reason. I add a failed flag that stays set. The reader should then report File I/O error. How that flag reaches the error stop still needs a look in the reader. For sparse files I track the offset myself and call lseek with SEEK_DATA. A hole comes back as zero bytes, up to the next data or to the file size on ENXIO, and the parser reads those zeros as separators. Where SEEK_DATA fails in other ways, as on /proc files, I fall back to reading every byte. Open also records the device and inode, so that a name can later be checked against the open data file.

Three console paths change, and the code outside the reader still needs a look. The report given as the data file, by name, by a ./ path or by a symlink, should be refused with its own line. That line says it would be overwritten, and the prompt comes back. Comparing device and inode catches all three spellings. The console output should be written out right before the report is opened. Then a closed standard output fails before the earlier report is touched, and a FIFO report shows the whole console before it waits for its reader. A file-size limit must give File I/O error rather than SIGXFSZ, which probably means ignoring that signal so the write returns EFBIG. An address-space limit that lets the program load but leaves its tables out should give Out of memory at start and nothing else.

There are edge cases to keep in mind. The lock is taken before the truncation, so a refused run never empties the other run's file. A hole read must not move past the file size, and if the seek lands short, I go back to the old offset and read normally. A refused run's console stops after the option line, because the report is only opened after validation.

On the test side, I add a WriteGirder helper for the 9999-node data, which the huge-file test now uses too. I also add WithoutDateStamp, since the date differs from run to run. The failing-stdout test now expects the earlier report unchanged. The extreme-inputs cases gain the three report names and /proc/self/mem. A new shared helper, RunAtSmallestAddressLimit, searches by bisection for the smallest RLIMIT_AS at which the program still loads. It skips sanitized builds, where no limit loads.

The new tests pin down these behaviors. Twenty rounds of two concurrent runs check that the report is always exactly one run's whole report, and that any refusal is Access denied with the other run succeeding. A FIFO report must show the console before a reader opens it. A 1 TiB sparse file must give the worked example's support reaction in under a second. The process-limit test checks the 1024-byte file-size limit and the address limit. The same kind of limit test goes into the prompt program's fault tests.